The updater reads the published version from a downloaded INI-style file, and only a few layouts are checked today. In the odd cases it may not pick the same value Windows would: BOMs, UTF-16, repeated keys or sections, text after a section header, inline semicolons, quoting, keys before any section, very long values. The file is written for, and checked against, the system's own INI reading. The updater should find exactly the `[main]` `CurrentVersion` value that GetPrivateProfileStringW would return for the same bytes. It should still give a finite number or the fallback.

Today `VersionNumberIn` takes the downloaded bytes and a fallback and returns a double. The existing test pins only a handful of cases. Section and key names match without regard to case. Spaces around the key and value are trimmed. A quoted value like `"1.2 beta"` yields 1.2, and a non-numeric value yields 0.0. Only the first 64 characters count toward the number. An HTML error page, an empty value, `1e999` and `nan` all fall back. How the code handles anything beyond that is not pinned down, and it is probably a simple scan that drifts from Windows in the corners.

The files are authored and checked with the system's own INI reader. Any place where our reading differs from GetPrivateProfileStringW means the updater can see a different version than the publisher sees. So the target is not "parse INI sensibly" but "return what the system returns for these bytes". I'll split the job in two. A new `ReadProfileString(bytes, section, key)` in its own header returns an optional wide string. `VersionNumberIn` keeps its number rules on top of it. I prefer this to growing the number parser's text handling further, because the lookup can then be tested row by row against the system reader's answers, with no numeric conversion in the way.

The rules the reader has to follow are these. Section headers are trimmed, so `[ main ]` matches, and text after the closing bracket is ignored. A header with no closing bracket opens no section. A key that comes before any section doesn't count. Only the first `[main]` section is searched, so a later repeat is ignored. Within that section the first matching key wins. Key names are trimmed and compared without case, but `Current Version` with an inner space is a different key. The value is everything after the first `=`, so `2.7 = 3` is kept whole. A line with no `=` gives nothing. A leading `;` comments out the line, but a `;` inside a value stays. Matching double quotes around a value are stripped, and `""` gives empty. A lone single quote is kept. Values are trimmed of spaces and tabs.

Encoding matters too. A UTF-8 BOM and CRLF line ends must work. A file starting with FF FE is UTF-16LE. The last line needs no newline. Values must not be cut short, and a 700-character value comes back whole. The number parser still looks at only the first 64 characters.

In `VersionNumberIn` I keep the existing semantics over the reader's result. No value at all, including empty input, returns the fallback, and so does an empty value. A leading number is read as before, and non-numeric text still gives 0.0. A result that isn't finite falls back. I still need to look at how the old helper treated quotes and the 64-character prefix, so those numbers don't move, and check which other callers might use the same helper.

The test becomes a table of byte strings, each with the value the system reader gives for the same bytes, and an empty value wherever the system finds none. That includes the UTF-16 case, built with an explicit length because of the embedded zero bytes. Each row is traced with its file text so a failing row is readable. After the table come the number checks: `1.2 beta` gives 1.2 and `beta` gives 0.0. 65 digits read as the first 64. Empty, `1e999` and `nan` give the fallback, and so does completely empty input.